The prepare command mishandles several inputs, and its messages are unclear in some cases. Relative folders typed in a terminal, such as "../old" or "sub/nuovo", should be resolved against the working directory before anything else. The summary, the JSON and the log should then show the full, tidied paths. A missing, nonexistent or non-folder origin, or a blank custom folder, should be refused up front with exit 2, without touching the disk.

Several other cases need clear handling:
- Short names that clash with a file the preparation writes, are reserved device names, or begin with a space should be refused.
- A name already held by another company in the table should be reported, naming that record.
- A data root that cannot be written should stop the run clearly.
- The usage error for a missing custom folder should be stated once.

Today the command takes its folder arguments roughly as given. In the dry-run test, the relative custom-folder case was run after switching the working directory by hand, with a comment saying that a relative custom folder whose first level is missing "stops both". I want relative folders to be treated as a person means them. Each one should be made absolute against the working directory and normalised lexically at the very start, so that everything downstream sees one canonical path: the plan, the run, the summary, the JSON and the log. The test needs spellings that would break a naive join: a trailing slash, "./", "../work/../old", "sub/../altro//nuovo". All of them must come out as the full paths that the summary prints as "Old installation:" and "Data root:" and the JSON reports as origin, root and customFolder. Normalising once at the entry, rather than at each place a path is printed, is what keeps those outputs from drifting apart.

Folders that are absent or wrong should be named before anything is read. The cases are an origin that is blank, one that does not exist, and one that is a regular file, plus a custom folder that is empty or only spaces. They belong with the other refusals: exit 2, nothing created, including the per-user data folder, and in both the run and the dry run. The first line of stderr can no longer say "the short name was refused." for every refusal that is not about the data folder. It becomes a generic "the request was refused.", while the data-folder conflicts keep their own wording. The test classifies cases by whether the Italian message starts with "La cartella" and no longer by "Denominazione".

The short-name check gains three refusals. The first is a name equal to a file the preparation itself writes, like "FT2012.dat". The second is a reserved device name written with a superscript digit ("COM¹"), which Windows probably treats like COM1. The third is a leading space. Each gets an Italian reason, and the test pins the start of that reason. Separately, a name that another record already holds is not refused: the run still exits 0. The text summary should say which record holds it and why that matters. The test uses a different case, "Alfa" against "ALFA", which means the comparison is probably case-insensitive. The JSON should expose the record number under the company-table object.

An existing data root without write permission needs its own test. Nothing gets copied, so the company table cannot be registered. The run should stop at the copy of Ditta.dat with status 2, report step "copy" and that path, and show zero shared files. The text output should say the data are not ready and that nothing was copied, ending with the result line about the unregistered table. This depends on the test helper that makes permissions be obeyed even when the suite runs as root, and the test asserts that the helper is active.

For the usage error, when --type custom comes without --custom, the parser should say exactly once what is missing and what it is for. The test asserts that the old phrasing "is required with" no longer appears.

On test plumbing, I want a scoped working-directory helper, InDirectory, instead of saving and restoring current_path by hand, so that a failing assertion cannot leave the process in the wrong directory. The dry-run comparison can then use a deeper relative custom folder, "Nuovo/Sub". In the relative-path test, each case must also check that the dry run leaves the tree untouched and that the new log text appears after the previous log's end. Each case's output then has to be removed, so the next case starts clean. The GUI tests change alongside, so the window also probably needs to refuse a nonexistent origin.